When a picture box moves, as a scrolling banner strip does, each frame repaints the box together with the background it uncovers and covers. It should move on screen as it is. A surface whose opaque picture fills it has no need of a background fill under the picture, and the moving strip should not cost that much per frame.

Today Surface::set_picture returns at once when the pixmap has the same cache key, and otherwise only stores the new pixmap and calls update(). The surface keeps its default attributes, so Qt treats it as possibly see-through. It fills the background before each paint, and the widgets behind it get repainted too. The containing PictureBoxWidget is being marked WA_OpaquePaintEvent so that a moving box can be scrolled on screen instead of repainted. For that to hold, the surface has to be opaque in every case. If its picture fully covers it, the picture is enough and the widget can be flagged WA_OpaquePaintEvent. Otherwise it should keep auto-fill so its uncovered pixels still get painted.

"Covered" means the pixmap is not null, has no alpha channel, and is at least as wide and as tall as the widget. That depends on both the picture and the size, so I recompute it in set_picture and in resizeEvent. I skip the work when the state has not changed, and covered() probably reads back the opaque-paint attribute. A test should check that a null picture, a picture with alpha, or one smaller than the surface keeps auto-fill. A large opaque picture should switch to opaque paint and drop the fill, and it should switch back after the surface grows past the picture.